When the program itself positions the editor or the browser window on a monitor whose scale differs from the one the window is on, the window can end up the wrong size. The bounds the program computes are already meant for the target monitor. But the scale change that Windows sends during that move then resizes the window a second time. Windows placed by the program should land exactly where they were placed. A window the user drags to a monitor of another scale should still take the bounds Windows suggests, so that it keeps its size on screen.

Today the form's WindowProc handles WM_DPICHANGED by always calling SetWindowPos with the rectangle Windows passes in lParam. That is right when the user drags a window across monitors. Without it the window keeps its pixel size and looks smaller or larger on the new screen. An existing test, MovedToAMonitorOfAnotherScaleTakesTheSuggestedBounds, pins that down. The handler cannot tell a user's drag from a move the program makes itself, though. PlaceNear in TPickEditorForm and the first placement in TPickBrowserForm::Open both compute bounds for the monitor the window lands on. Windows delivers WM_DPICHANGED inside that move with the old size scaled, and the handler applies it over the bounds that were just set.

I want the handler to ignore the scale change while one of our own moves is in progress. I will add a bool FOwnMove to TWebViewForm and a small protected RAII class, TOwnMove, that sets the flag on construction and clears it on destruction. Callers wrap their SetWindowPos or ::PlaceNear call in a scoped TOwnMove, and WM_DPICHANGED returns 0 early while the flag is set. Another option is to compare the suggested rectangle with the one we asked for, or to record the target rectangle and correct it after the move. Both are fragile and need geometry the handler does not have. The scoped guard is simple, and an early return or exception cannot leave the flag stuck. Copying is deleted so the guard cannot be duplicated by accident.

This works because WM_DPICHANGED is sent synchronously inside the move, on the same thread, so the flag covers exactly that window. A user drag happens outside any guarded call and still takes the suggested bounds. Nesting is not a concern for now: only PlaceNear and the browser's first placement take the guard, and neither calls the other. If a guard were ever nested, the inner destructor would clear the flag early, which is worth remembering. Other places that move these windows, if there are any, still need a look to see whether they should take the guard too.

For the test I need a real monitor change, which a test machine may not have. So I fake it the way Windows does it. A WH_CALLWNDPROC hook on the current thread sees WM_WINDOWPOSCHANGED for the editor window, clears the global ScaledWindow so it fires only once, and sends WM_DPICHANGED at 144 with a scaled rectangle. The test hides the editor first, because a shown editor is not moved. It calls PlaceNear once without the hook and records the resulting rectangle. Then it moves the window elsewhere and calls PlaceNear again with the hook installed.

The test checks two things. ScaledWindow must be null afterwards, so I know the fake scale change really fired inside the move. The final window rectangle must equal the first placement exactly, so the guard is what kept the size. While there, I will move the focus comment, which currently sits above the wrong test, back onto ActivatedWindowsHandTheFocusToTheirPage.